The book check misreports things, and the CSV export opens badly in spreadsheets. Fields filled to their full width get called a fault, even though imports write them that way and they display whole. A book with one record reads "counts 1 records". Exported CSV files have accented names garbled in spreadsheets, because nothing marks them as UTF-8. The check should treat full-width fields as a note only, use the singular for one record, and export a file that spreadsheets read as UTF-8.

At present `describe` lists `noEnd` fields as "Fields without the two spaces that end them", which reads like damage. Such fields are really just filled to their width, and the program writes them that way itself. So I am rewording the line as "Note (no fault): fields filled to their full width, shown whole", and keeping the list so the user still sees which fields they are. The other half of this is in the header: `BookCheck::clean()` must stop counting `noEnd`, otherwise `check` would still exit non-zero. A test should write a book whose first name is 20 `y` characters and expect status 0 along with the note text naming record 1 FirstName. The count line also needs a singular form. I am using a plain ternary on `c.count == 1` because it is the only plural the task names.

In `writeCsv`, the header row currently starts the output directly. I am putting U+FEFF in front of it, so the UTF-8 encoding produces the bytes EF BB BF that spreadsheets look for. I still need to check that `readCsv` skips that mark when it reads the file back. The export test should assert that the bytes start with the mark followed by "First Name,", and that the round trip still yields two contacts with the right e-mail.